Every crew member in the credits currently gets the same emblem: a bevelled ring around a star, with only the number of points changing. Side by side, the portraits look like one badge repeated, so the emblem does little to set people apart. Each member should get a distinctly shaped emblem instead. Some should be gears with a chosen tooth count, some a framed triangle, a framed hexagon, or an orbit-style atom, and the star should remain for a few. All of them should keep the same metal shading and fit in the same spot on the picture.

Right now emblemDistance builds one shape for everyone. It is a ring of radius 58 and half-width 6 centred at (92, 96), joined with a star polygon whose tips sit at radius 46 and whose inner corners sit at radius 20. The only per-member input is Member::points. paintEmblem turns that distance into coverage, takes a finite-difference gradient for the normal, and ramps the bevel slope over the outer 5 pixels. Since the geometry is fixed, eight stars with different point counts are hard to tell apart. That is the whole problem.

I'll add a shape kind to Member as a small enum, and keep points as a shape-specific count: points of a star, teeth of a gear, orbits of the atom. Using the pattern integer or a magic range of points to pick the shape would be obscure, and kCrew needs editing anyway, so an explicit field is clearer. The "dobix" member built in makeCrew also uses aggregate initialisation, so it needs the new field filled in. I'll keep it on the star with 0 points as before. It is only captioned, not given an emblem, but that is worth a second look. Other code that constructs Member should be checked too.

Each shape stays a signed distance in pixels, negative inside, so paintEmblem's coverage and gradient code carries over unchanged. The star keeps its ring-plus-polygon form. The gear modulates the outer radius with smoothstep on cos(a * points), so teeth run from radius 50 to 59. I cut out the inside below radius 32 and union a hub of radius 16. The triangle and hexagon are shells of regular polygons at half-width 6 around a solid disc. I'll factor the polygon corners into a small helper centred on the same (92, 96). The atom is a nucleus disc unioned with several rotated ellipse outlines. I rotate the point into each orbit's frame and use sdEllipse at the origin, so sdEllipse's signature needs checking. Orbit angles step by pi/points, which spreads the orbits over a half-turn, and that is correct since an ellipse is symmetric.

Edge cases to watch: points must be positive for the star and atom loops and for the gear's cos. The crew values are all at least 3. Every enum value gets handled in the switch, but I'll still return a positive distance after it so compilers don't warn and any unhandled value draws nothing. Sizes matter as well. The gear reaches radius 59 and the star ring 64. The triangle's circumradius of 66 plus its 6-pixel shell is the largest. I need to confirm these fit whatever region paintEmblem scans.

The 5-pixel bevel looks right on thin star points, but on the wider gear, frame and orbit shapes it leaves a flat plate with a hairline edge. I'll widen the ramp to 12 pixels for everything except the star, so the star renders exactly as before. Thin parts such as the 3.5-pixel orbit outlines will simply stay in the slope the whole way across, which is fine.

For testing, the distance function is the thing to pin down. Each shape should be negative at a point known to be inside, for example the centre for the gear hub, triangle, hexagon and atom nucleus. It should be positive well outside, at a radius of about 80. A point on a gear tooth angle at radius 55 should be inside, and one between teeth should be outside. Rendering the eight crew pictures and comparing a star member against the old output should show no change for stars.